The three service docks (firmware update, RSSI/LQI test, statistics) are created, tabbed, shown, hidden and enabled by copy-pasted loops across several MainWindow source files. Each copy lists the docks slightly differently and guards nulls differently. The docks should be handled as one unit with one consistent behaviour.

Today unlockMainwindow walks a hand-built initializer list of updateDock, rssiTestDock and statisticsDock and enables each dock's widget if both exist. setDockWidgetsEnabled does the same work without the null checks and in a different order. establishConnection toggles each dock's visibility along with its panel action. setupDocks deletes the docks, recreates them, tabifies them, wires panel actions and connects the RSSI stop signal. Each copy can drift, and it already has: the null guard exists in only one of them. I am pulling all of this into a ServiceDocks object that setupDocks builds. It gets the properties dock and the four panel actions. It exposes update(), rssiTest() and statistics() so that the existing pointers and signal connections still work.

In this file unlockMainwindow just calls docks->setEnabled(state). That drops the includes for the individual dock headers here, since nothing else in the file seems to need them. I still need to check that unlockMainwindow is never called before setupDocks, because docks starts as nullptr. The old code's null check hints that it may have been called that early. The masterConnected and leaveMaster paths also change to call setEnabled, and setDockWidgetsEnabled goes away. A test should pin down two things. Locking and unlocking the window disables and re-enables all three dock widgets. Live and non-live connections show and hide the docks together with their actions.